Two property pages, the current-loop tuning page and the motor/encoder operate page, each carry their own nearly identical copy of the "run a drive operation" logic. That logic covers the guard against starting a second operation while one is polling, disabling the page's and the shared controls and then restoring their earlier states, and sending a lost serial port down the link-lost path. The copies have already started to drift. I want one shared implementation that both pages use, so the two pages behave the same and a future fix only has to be made once. The pages' public setters and behaviour must stay as they are.

Today each page has a templated RunDriveOperation. It returns early if its own flag (running_ or operationRunning_) is set. It builds a list of the page's controls plus whatever sharedControls_ returns, records each widget's enabled state in a QPointer, and disables it. It then runs op and catches CSerialException. Afterwards it clears the flag, restores only the widgets that still exist, and calls linkLost_ if the port vanished. The encoder page adds one step between the restore and the link-lost call: it replays a pendingDriveButtons_ request that arrived while the operation ran. The current-loop page also calls linkLost_ directly from ReadCurrentLoopGains when a read throws.

I'll move the flag, the link-lost and shared-controls handlers, and the disable/restore/catch sequence into a small runner class in the motor UI area. Each page then holds one runner as drive_. I could have kept a template and shared it through a base class, but these pages don't share a base for this purpose. A member object also lets the existing SetLinkLostHandler and SetSharedControls setters simply forward to it. The runner takes the controls as a vector and the operation as a callable. It also takes an optional callback for the encoder page's pending-button replay. That callback has to run after the controls are restored, and before the link-lost handler. That is where the replay sits today, so the runner must keep that order. Because the encoder page now passes op as a std::function, its header declaration changes from a template to a std::function parameter. The QPointer include leaves both pages and the SerialPort include leaves the encoder page, since the widget tracking and the operation's exception handling move into the runner.

The read path in ReadCurrentLoopGains still catches CSerialException itself. It should then call a runner method that invokes the link-lost handler when one is set. The old code checked for a null linkLost_ first, and that check should carry over. The checks in OnMessage, EnableDriveButtons and DriveOperationRunning all switch to drive_.Running().

The edge cases to keep are these. A nested Run started from events handled inside op must be ignored. A widget destroyed during op must not be touched on restore. A null entry in the control list must be skipped. Each control must go back to its earlier enabled state, not simply be enabled. A test of the runner should pin down each of these points. Running() is true only inside op. A thrown CSerialException calls the link-lost handler exactly once, and only after the after-callback. A normal return does not call the handler.